When kalvor-convert is given an input that is not a regular file (a folder, a named pipe or a device, as the terrain, the raster, the composer or the `--info` argument), it fails with exit code 1, just like a broken file. A named raster pipe may also leave it waiting for ever. Such inputs should be refused before anything opens them, with exit code 2, the same way an output that would overwrite an input is refused.

Today CheckRegularFile throws a plain EznFileError both when stat fails and when the path names a folder, a pipe or a device. The CLI therefore cannot tell a wrong kind of input from a file that is missing or damaged, and both end up in the generic handler that returns 1. I will add EznNotAFile as a subclass of EznFileError and throw it only in the kind branch. Existing catches of EznFileError keep working, and a missing file still gives the file system's reason as a plain EznFileError. RunConvertCli then catches EznNotAFile next to EznOutputIsInput and returns 2. PrintInfo catches std::exception and returns 1, so it needs a rethrow for EznNotAFile placed before that handler.

The raster path has to run the check too, before the look for the Terragen magic and before GDAL. That code probably still needs a look. The usage text and LoadTerrainFile's comment should say this. The tests should pin exit code 2 for a terrain folder, terrain and raster pipes, `--info` on a pipe, and a composer that is a folder or a character device. A missing file should stay at 1.